Frame-predicted macroblocks in frame pictures are the most common prediction by far, yet each one goes through the general prediction routine, which also has to cope with field parity, row offsets and vectors that point outside the reference. I want the ordinary case, where the predicted blocks lie fully inside the reference picture, handled more directly. The decoded output must not change at all. That matters most at the picture edges: a half-pel vector that reads one pixel past the edge still has to use the nearest edge pixel, exactly as it does now.

Right now `predictDir`, for a frame picture with `kMotionFrame`, calls `mcPlanes` with refParity -1, a 16-row height, row offset 0 and fieldInFrame false. So this case goes through the same routine that serves field predictions and out-of-picture vectors, even though most of these macroblocks point well inside the reference. The MC kernels in `mc->fn` can already read a reference plane directly, given a pointer, a stride, a half-pel index and a height.

I plan to add an `mcFrame` helper for this case alone. It computes the luma source position as `mbx*16 + (mvx>>1)` and the half-pel index from the low bits of each component. It derives the chroma vector the way the format needs: x is halved unless `fmt == 3`, and y is halved only when `fmt == 1`. From that it gets the chroma position in `cmbW`/`cmbH` units and the chroma half index. If both the luma and chroma blocks fit inside the reference, it calls the kernels directly. That is `kernel[1][half]` for luma with stride W, and `kernel[cmbW == 16 ? 1 : 0][chalf]` for both chroma planes with stride CW and height `cmbH`. Otherwise it hands the whole thing to `mcPlanes` with the same arguments as before. I am not pushing a fast branch into `mcPlanes` itself, because that routine carries parity and row-offset parameters that mean nothing here. A small wrapper that falls back keeps every unusual case on the proven path. The chroma vector derivation and the rounding of `mvx / 2` toward zero against `>> 1` must match what `mcPlanes` does, or the two paths would drift apart. I still need to check that line by line.

The bounds test has to count the extra pixel that half-pel interpolation reads. The right edge is `sx + 16 + (half & 1) <= W`, and the same holds for the bottom and for chroma with `chalf`. A negative `sx` or `sy`, which happens for a vector of -1 because `>> 1` rounds down, must fall back. A null `ref` must fall back too, so `mcPlanes` keeps whatever handling it has for a missing reference. The direct path indexes the reference planes with strides W and CW, so it assumes they are stored tightly packed at those widths. That is probably how `Picture` lays them out, but it needs confirming. The prototype also goes into the `SliceContext` declaration.

The test should use a small picture, such as a 32×32 I picture with four flat luma quadrants, followed by a P picture whose vectors are (+1,+1) half-pels in the top row and (-1,-1) in the bottom row. Every output pixel should equal the four-tap average of the reference, with coordinates clamped to the picture. With this setup, some macroblocks take the direct path, for example the top-left one, whose read starts exactly at the edge, and the bottom-right one, whose read ends exactly at the edge. Others reach one pixel outside and must fall back. So the test checks that both routes agree at the exact boundary, which is where an off-by-one in the inside check would show.